The type describing the old emlog blog's location is called an "address", but it holds the blog's root in several forms: absolute http and https prefixes plus a root path. It is easily confused with the new file addresses the rewriting produces. It should get a name that says what it is.

The struct now called BlogAddress holds absolute, the "https://host/emlog" and "http://host/emlog" forms, and rootPath, "/emlog" or empty. It has fromBlogUrl and oldUrl. It is passed around as the base against which references are recognised, by blogPathOf, referenceAt, findFileReferences, rewriteFileReferences and filesNamed, and it is stored in BlogFiles. The same code also talks about a file's new address, through newAddress and newAddressOf, so "address" means two different things. BlogRoot describes the struct better: it is the place the blog's references are anchored to. Behaviour does not change.

I rename the type everywhere it appears: its header and definitions, the reference-finding declarations and definitions, the BlogFiles constructor and member, the copy step, and the test fixture. I leave the parameter and member names (address, m_address) alone to keep the change small, though they could be a later cleanup. I would rather not keep a type alias for the old name, since that keeps the confusion alive. Other files still need a search for leftover uses. The existing tests only need the new name, and should keep passing unchanged.